Feeding a packet two zero address bytes makes it report complete, even though both bytes are refused and no address or length byte was ever taken. A packet should only count as complete once it has a real address and its full data. Otherwise, junk zero bytes on the line can look like a finished empty packet.

Right now aPacket_IsComplete checks three things: aVALIDPACKET, sLengthValid, and whether fillCount equals dataSize + 2. Refused bytes still raise fillCount. So two zero bytes in a row, each rejected with aErrPacket, bring fillCount to 2 while dataSize is still 0, and the check passes. The packet claims to be complete with address 0. The single-zero case in the assembly table never reaches 2, so it does not catch this.

I will make completeness also require packet->address != 0, and add a comment explaining why the fill count alone is not enough. The other option is to stop counting refused bytes in fillCount. That would change what fillCount means, and other code probably depends on it, so I leave the counting alone and tighten the completeness test instead. The new TwoZeroAddresses case pins down the result: both bytes refused, not complete, address 0, length 0. The existing ZeroAddressThenAddress and ZeroesThenPacket cases should still pass unchanged.